When the computer player can't find a location for a new work point, it still records a guard-point slot as its work point without setting that slot up. Later base cycles then seem to treat the point as existing and only try to move it, so the work point never actually gets placed. A work point number should be recorded only when a point is really set up, so that placement is tried again next cycle.

Today `PlaceWorkPoint` resets `workPointNo` to -1 and scans slots from 4 up to `COMP_GUARD_POINTS` for the first one that isn't `Valid()`. It stores that slot in `workPointNo`. Only after that does it check `haveLoc` and call `SetupPoint`. With no location, the function returns with `workPointNo` naming a slot that is still invalid. The rest of the base logic probably sees a non-negative number and moves that point instead of placing it, so the point is never set up.

I'll return early when `haveLoc` is false, before any slot is picked. I'll also assign `workPointNo` and call `SetupPoint` with `GPOINT_WORK` together inside the loop. That way the two can't drift apart. I'm dropping the up-front reset to -1, so with no location or no free slot `workPointNo` is left untouched. That is probably fine if the caller only gets here when there is no work point, but I should check the callers. A test should pin down two cases. With no location, no slot becomes valid and no number is recorded. With a location, the first free slot from 4 becomes a valid `GPOINT_WORK` point.